When the editor's compile cannot write its temporary source (for example, a folder already holds the P.tmp name), it reports an error but leaves the compiled program from an earlier compile in place. That stale program could pass as the result of this compile. A failed compile should leave no program behind.

Today, when the temporary source under src cannot be written, the compile path shows an error message, leaves the listing empty and produces no src/P.lst. It probably returns early, though, before it does anything about an existing src/P.mbx. So a program from an earlier successful compile survives, and anything that loads or mails it would use code that does not match the open document. I want every failed compile to clear out that stale output. Deleting it only on success would leave exactly this failure case unhandled.

The existing test gets a precondition: src/P.mbx already exists, written from the gen2_jumps golden. It should then assert that the file is gone after the click. The other assertions stay: the error icon, the empty listing, no P.lst, and the P.tmp folder untouched as a directory. Leaving the folder alone matters, because cleanup must remove only the stale program and must not touch whatever occupies the temporary name. The compile code needs a look so the stale .mbx is removed on this early-exit path too.